The zoom window sizes its picture panel from the screen every time it is shown, and it sets the geometry by hand. Other windows are moving to a shared layout table, so this one is the odd one out. It should describe its panel and photo the same way: the panel centred in the window and the photo filling it, with the size taken from the screen when the window is first shown. Centring must never push the panel off the top-left when the window is smaller than the panel. The gradient's steel blue should come from the shared style colour, not a hard-coded value.

Right now `TfrmZoom::showEvent` reads the screen size on every show and computes `pictureArea` from it, with a 1024×768 fallback. It then resizes `panContainer` and sets `imgFoto`'s geometry directly before calling `placeContainer`. `placeContainer` centres the panel with plain integer arithmetic. If the window is narrower or shorter than the panel, that gives a negative offset and the panel's top-left slides out of view. `paintEvent` builds its gradient from a literal steel-blue `QColor`.

I want this window to declare its geometry through `Layout`, the way the editor windows now register their rows. So on show I build a table named "zoom" with two rows. `panContainer` gets Centre for both x and y and the picture area as its size. `imgFoto` sits inside `panContainer` at the same size. I hand the table to `Layout::apply`. I only do this when `Layout::tables(this)` is empty, so the table is made once, on first show, and later shows keep it. That is a behaviour change: the area is no longer re-derived from the screen on each show. I accept that; the layout table is what the window is meant to follow now. I keep calling `placeContainer` from show and resize, and clamp both offsets with `qMax(0, …)` so a small window pins the panel to the corner and does not push it off-screen. The explicit `QVBoxLayout` include goes, and `Layout.h` and `Style.h` come in. The gradient's top colour uses `Style::SteelBlue` via `QColor::fromRgba`.

Tests should check three things. After the first show, the window has exactly one table and the photo matches the panel's size. A second show does not add another table. When the window is resized smaller than the panel, the panel's position stays at or above zero on both axes.